Writing into the INI-style config file does not yet behave well at the edges. When the file's last line ends in a lone CR, or in no break at all, an added key must still land on a line of its own. Section and key names that end in a GBK lead byte must read back after they are written. A value that could never read back must be refused and must leave the file untouched. Any write that succeeds must change nothing else in the file. All of this needs tests that hold it in place, and they must stay fast.

`ConfigFile` reads and writes through `selectSection`, `readText` and `writeText`. The existing tests already check that a failed write returns false, keeps the file byte for byte and leaves no temporary file behind. Every write syncs the file to disk. The tests I want make hundreds of writes, so I move the fixture's `mkdtemp` directory to /dev/shm when it is writable and searchable, and fall back to `temp_directory_path` otherwise.

The first gap is line ends. As the reader splits a file, LF ends a line, and a CR belongs to the break only when it comes right before LF or at the very end of the file. So a file ending in "a=1\r" has a last line whose break is incomplete. Appending "b=2" there must first complete that break to CRLF; otherwise the new key would join the old line, or "a" would read differently. I pin down one case per shape, each with the expected bytes and how "a" reads before and after: no final break, a lone CR, CR CR, a CR inside the line, LF-only files (the new line takes LF), a file that is only "\r", and a section that does not exist yet. After each write, "b" must read as "2" in section s, "a" must be unchanged, and "b" must be absent in section t.

The second gap is GBK. A lead byte is 0x81–0xFE, and ']' (0x5D) is a valid trail byte. A header "[abc\xE6]" therefore reads as one double-byte character and hides the bracket, so the header never reads back. Writing a blank before ']' fixes this, and since names are trimmed when read, the section still reads as "abc\xE6". '=' is 0x3D and below the trail range, so a key ending in a lead byte needs nothing extra. Repeating a write must not append a second copy. A broken header already in the file keeps reading as before: it is not a header, so its key still belongs to the section above it. The new header is appended rather than that line being rewritten.

Values that contain line breaks are stored with some mark. If a lead byte sits right before a break, it pairs with the mark's first byte and the break is lost on reading. Those values, such as "x\xE6\r\ny" or "x\xE6\n", must be refused, and the file must stay untouched. A trailing lead byte alone is fine, and so is "\xE6\x40" before a break, because there the lead byte already has its partner.

Hand-picked cases will miss combinations, so I add a seeded random test over the troublesome bytes: lead bytes, brackets, '=', ';', blanks, CR and LF. It runs 300 rounds of generated files with four writes each. The rules it checks are these. A refused write leaves the file byte-identical. A successful write reads back as the value with its breaks turned into CRLF and its ends trimmed. Repeating the same write changes nothing. Every other section/key pair, compared after trimming, reads as before. The file changes by at most one replaced line or up to two added lines, and no earlier line break moves except the last line's. To make sure the test is not passing by refusing everything, more than a third of the writes must succeed.

`writeText` has to meet all of this: completing the last break, padding names that end in a lead byte, refusing values that cannot read back, and matching names after trimming. Whatever it does today needs checking against these tests. The key I write with the random test's `LinesOf` helper must split lines exactly as the reader does, or the diff rule would blame the wrong lines.